Reading a Java runner's results file for a large test suite holds every decoded record in memory next to its converted result. The whole list of records is decoded first, and each record is converted only afterwards. With millions of tests this roughly doubles peak memory, both for the Java plugin and for the tool that counts results from a file. Records should become results as they are read. The run's outcome, results and error messages must stay exactly what they are today.

Today `read_results` and the counting tool both call `java::read_test_cases`, which decodes the whole JSON array into a `std::vector<TestCase>`. Only then does each caller walk the vector, pushing `test_case_to_result` into `RunResult::test_results`, with `read_results` also computing `run_outcome_of`. Both the records and their results therefore exist at once. The fix is to convert each record the moment it is decoded. That needs an array reader that hands every element to a sink instead of collecting them, which I plan to add to the JSON layer as `read_each`. On top of it I can build one function that does the file read, the streamed decode, the outcome and the conversion, and leaves `logs` empty for the caller to fill.

I could make each caller stream its own records, but that would duplicate the outcome logic and the error wrapping. One shared function keeps both callers to a couple of lines. The outcome is tracked with a running flag, set when any record's status is `TestCaseStatus::Failed`. This probably matches `run_outcome_of`, but the test has to confirm it. An I/O failure still surfaces as a `DecodeError` carrying the reader's message. A JSON error in the middle of the array now returns an error after some results were already pushed. That partial result is thrown away, so callers see the same thing as before.

In the tests, every case that `read_test_cases` already covers should go through the new path as well. A good read must equal the run built from the expected records. A failing read must give the identical error message, including the broken-reader case, "Input/output error (os error 5)".